The Classes directory is flat and inconsistent. The application context, session, URL registry, metrics and configuration headers sit at the top level or in catch-all folders like Utils and DataModels, which makes ownership unclear and dependencies hard to follow. Group these headers into subsystem folders (context, session, configuration, metrics). All dependent sources must keep building without changing behavior.

This file holds the ApplicationContext loads. It runs every step on one global default-priority work queue. It includes ApplicationContext.hpp from the Classes root, QXSession.hpp from DataModels, and QXUrlRegistry.hpp from Utils. Once those headers move to Context, Session and Configuration, these include paths no longer resolve, so the file has to follow the new layout. Nothing in its logic depends on where a header lives, so only the three include lines change. The other includes stay as they are: ChromecastDevice, the data models that stay in DataModels, the QXResponses headers, NQVFPSVideoDataModel and SystemLog.

The reorganization is wider than this file. The session, watchlist, playback-marker, metrics and context-initialization sources all need their includes updated the same way. Some of them change at the same time in other ways too. NQVMetrics now takes a SessionSource instead of depending on ApplicationContext. The alert presenter is created in the context and passed into QXSession::attemptAutoLogin. I'm only fixing paths here, so no new test targets this file. The real check is that the project compiles and the existing load tests still pass, with no stale path left under Utils or DataModels.